When a step inside a procedure fails and has already shown the user its own message, for example the occurrence writer, the procedure has no clean way to stop and report failure. The procedure should answer false and show no second failure box.

Today comAviso runs the work and returns true. If a db::Error escapes, it calls avisarFalha with the current first line, the title and the error, then returns false. That is the only failure path. A step such as the occurrence writer, which probably reports its own failure to the user, can abort only by throwing a db::Error. That would show a second, redundant box, and there would have to be a real error to attach. Otherwise the step has to return a flag that every caller threads back by hand.

I want an empty marker type, FalhaAvisada, for such steps to throw. comAviso catches it after db::Error and returns false without showing anything. A plain struct is enough because the message has already been shown and no payload is needed. The steps that should throw it still need updating. A test should check that a FalhaAvisada throw gives false with no box, that a db::Error still shows the box, and that success still returns true.